The words for each DDC error code live only inside the error-text source file, so any other code that wants to log or report an error's name has to copy the list. The wording should sit beside the error enum and be usable from anywhere, with one shared source.

Today DDCErrorText keeps its own array of names in an anonymous namespace. It indexes that array for any value from 0 up to DDC_UnknownError. For anything else it returns "Unknown Error " followed by the number. The array can only be reached from this file, and it is kept apart from the DDCError_t enum, so the names can drift away from the values. It also means other code that wants the same words, such as logs or host replies, has to copy them. I am moving the table into the header, next to the enum, as an inline lookup that returns the name or null when the value is out of range. I am not just exporting the array: a function keeps the bounds check in one place, and callers can choose their own fallback.

DDCErrorText then keeps only its formatting job. It returns the table text when there is one, and otherwise the same "Unknown Error N" string as now. The bounds are unchanged, inclusive 0 through DDC_UnknownError, so negative values and values above 19 still get the numbered fallback. DDCErrorText takes a LONG and the lookup takes a long. That probably converts cleanly, but it is worth checking. Tests should pin down 0 giving "No Error", 19 giving "Unknown Error", -1 and 20 giving the numbered form, and the table having exactly one entry per enum value.